When a page scrolls, the browser surface container is repositioned many times without changing size. Each reposition currently rebuilds its occlusion mask, which is wasted work on a hot path. Moves that keep the same size should leave the existing mask alone, so scrolling stays smooth.

Right now setFrame stores the new frame, resizes the widget, moves it inside the parent GtkFixed, and then always calls updateOcclusionMask. The comment says why the mask depends on the frame at all: the holes are measured from the bottom edge, and that edge moves when the height changes. A pure translation, which is what page scrolling produces, leaves width and height the same. The mask is then identical, so recomputing it every scroll step costs work for nothing.

I compare the incoming width and height with frame_ before overwriting frame_, and only call updateOcclusionMask when either one differs. I check width too, not only height: the mask probably spans the full width, so skipping it on a width change seems risky. The comparison is exact float equality. Tiny float drift would cause an extra rebuild, which is harmless. setOcclusionRects probably still refreshes the mask on its own and needs no change. A test should check that a move with the same size does not rebuild the mask, and that a height or width change does.